The File menu's "Löschen" item does nothing today. It should let the user pick a data object and delete it, with a progress display. A caller that has already asked the user for confirmation must not be asked a second time. Deletion must also work while other cursors are still reading the database.

Today DeleteAllEntries does three things in one step. It asks the confirmation question, whose text is built inline from the German sentence plus kDeleteQuestion. It then deletes every entry inside one Transaction, advancing the progress once per entry, and returns true. The new deletion path from the main menu probably collects several kinds of objects and asks once up front, so it cannot reuse a function that always asks. I split it in two. A DeleteAllQuestion function builds the text, so the caller can fold it into its own prompt. A DeleteEntries function does the silent delete under the same progress and transaction rules. DeleteAllEntries stays as the thin confirming wrapper, so existing callers behave exactly as before.

The Transaction inside DeleteEntries runs within the caller's transaction, so it probably acts as a save point there. That needs to be documented in the header. Separately, releasing only the cursors on the dropped table is not enough. SQLite refuses a drop while any statement of the connection is reading. So releaseReaders must release every registered cursor. A test should show that a cursor on another table survives a drop, still continues forward with next, and can step back with prior.